There is no way today to ask a tuned receiver which network and satellite it is actually looking at. The tuning commands can tune, show signal level and scan, but none of them reads the broadcast tables that name the network. That makes it hard to confirm the dish points at the intended satellite and not a neighbour. Please add an `identify` command. It should take a device like `meter` and `scan` do, and it should accept `--seconds` to set how long to wait for the tables. Without `--seconds`, it should wait long enough that a network information table has surely arrived.

The command-line parser keeps a table of command names, bitmasks that say which options each command accepts, and a `checkRequired` switch for the mandatory options. `Meter` and `Scan` share `kTuneCommands`, which is also `kDeviceCommands`. Through those masks both accept `--device` and `--port`, and `checkRequired` refuses them without `--device NAME`. `--seconds` is accepted by `Meter` alone. `applyValues` parses it as a whole number from 1 to 86400 and stores it in `cmd.seconds`, whose default is 10 in the struct.

The simplest path is to add `Identify` to the `Command` enum and to `kTuneCommands`. That way it inherits `--port` and `--device` the same way `Meter` and `Scan` do, with no per-option edits. I also put it in the name table next to `report`, add its bit to the `--seconds` mask, and add it to the `--device` case in `checkRequired`. The wait is the delicate part. A network information table repeats at least every 10 s, so the shared default of 10 is cutting it too close. I could change the default, but then `meter` would change. I could add a separate field, but that duplicates parsing. Instead, when `--seconds` is absent and the command is `Identify`, `applyValues` sets `cmd.seconds` to a named constant, `kIdentifySeconds` = 12. The existing branch still handles an explicit value, so the same 1–86400 bounds and error message apply to both commands.

Elsewhere, the dispatcher needs a case calling `runIdentify`, and `needsProgramFolder` must return true for `Identify` because the device plug-ins live in the program folder. The comment on `seconds` should mention the identify wait. `runIdentify` itself, which reads the tables, is separate work. `--dry-run` and `--tone` stay limited to their current commands, so `identify` should reject them.

Tests should pin down several things. `identify --device X` parses with `seconds` equal to 12. `identify --device X --seconds 30` gives 30. `--seconds 0` gets the existing error. Leaving out `--device` gives "'identify' needs --device NAME". `--port` is accepted while `--tone` and `--dry-run` are refused. Plain `meter` still defaults to 10. Also worth a look: whether anything iterates over `kCommands` in order, such as help text, since the new entry sits before `sheet`.